Rendering and baking each carry an identical copy of the tile-loop dispatch: distributed across ranks, or local threads when running alone, plus the copying of its statistics. Fold that duplication into shared code so both jobs behave and report the same way and cannot drift apart.

Today render_scene and bake_object each branch on whether ranks is null. With ranks they call lead_tiles using a shade and a place callback, then copy dist.run, ranks->size, tiles_per_rank, interrupted and worker_leaked_blocks into their own stats. Alone they call run_tiles with a work callback and set interrupted to !finished. Each file also has its own copy_run_stats overload. The two blocks differ only in the callbacks and in the stats type, so they should be merged into one helper beside lead_tiles.

I'll pass all three callbacks and let the helper choose by whether ranks is null. It fills a neutral JobTileStats whose ranks field defaults to 1 and whose tiles_per_rank stays empty in the alone case. A template copier then writes those fields into RenderStats or BakeStats, which share field names. I'm not making the helper a template over the stats type, because that would pull the ranks plumbing into a header. The copier has to keep assigning leaked_blocks before the callers add close_session's count.

Tests should pin the alone case: ranks is 1, tiles_per_rank is empty, interrupted is set only when the stop flag cuts the run short. The distributed case should still report the per-rank counts.